The window screenshot tool does not show what the user guide describes. It loads the sample map through a back door instead of the way a user imports an image. It scrolls the view away from where it opens, and it places three reference points that do not match the ones the guide walks through. It also leaves the cursor beside point 3. A reader comparing the guide's picture with its text sees different points and a different view. The screenshot should show the map imported as a user would, at its start position, with the guide's three points calibrated and the cursor resting on point 1.

Today the tool calls karovel::catalogue::AddMap with a hard-coded name "sample" and treats a false return as a load failure. It then selects row 1 through StringGrid1 and SelectMap(1), and scrolls SCScrollbar2 to 150 and SCScrollbar1 to 100. Next it places points at (190,250), (480,160) and (300,420) with coordinates around 46.93/8.12. It calibrates by calling the SCButton1Click handler directly and moves the mouse to (318,430), beside point 3. None of this follows the guide, so the picture and the text disagree.

I want the tool to drive the form the way a user would. I queue the file on the scripted open dialog and call ImportImages1Click, as File > Import Image(s) does. The dialog hands back a full path, so I resolve argv[1] to an absolute path with QFileInfo first. Otherwise a relative argument would depend on the working directory. Since the import handler returns nothing I can test, I detect failure by checking that catalogue.mapCount is 1, and keep the same error message. I drop the row selection and the scrollbar moves, so the view stays where the import leaves it. The points become the guide's: (200,200) at 46.98/8.02, (600,400) at 46.96/8.06 and (500,100) at 46.99/8.05. They are placed through the same tab-change sequence as before.

For calibration I press SCButton1 with click() rather than calling the handler. That way the button's connected signal runs as it does for a real press, not just the slot I happen to know about. The cursor goes to (206,204), on point 1. The check is to run the tool under Xvfb on the sample map. The saved image should show the three guide points at those positions, with the map imported rather than added behind the form's back.